The test helper that builds the main window still uses the old per-window context. The main window is now constructed from a shared application context, an event hub and a window launcher. The test must build its window the same way real startup does, so it keeps compiling and checks the real setup.

The fixture prepares a start state, fills a MainWindowContext with the settings path, clock, prompt, sound and a time-zone bias, and builds TForm1 from it. It then reads the text of ExtLabel1. TForm1's constructor now probably takes an AppContext together with a WindowLauncher, and the context probably expects an AppEvents pointer. So the current helper no longer matches the constructor. I still need to check the header to confirm that.

I mirror what startup does. I create a local AppEvents, store its address in context.events, build a WindowLauncher from the context, and pass both the context and the launcher to TForm1. I keep every other field the same, including the fixed -60 bias, so the label text the test asserts is unchanged.

Lifetimes matter. The events, launcher and sound are locals that live until the function returns, and the window is destroyed at that point too. No dangling pointers outlive the window. The test should still show that the label's text is unaffected by this change.